Several test files each define their own copy of a small helper that builds an in-memory IOBuffer holding given bytes and rewinds it. These copies are MemoryBuffer, BufferWith and MemoryWith, plus one inline variant. We want one shared helper that every test uses, so the copies cannot drift apart and new tests have a single obvious place to get a prefilled buffer.

In this test file, MemoryBuffer makes an IOBuffer sized to the contents, writes the bytes, rewinds, and returns a unique_ptr. The property-set tests have BufferWith and the IOBuffer tests have MemoryWith, and both do the same thing. The long-token test does the same three steps on a stack buffer. All of these do identical work under different names. The fix is to move one version into the test support area alongside LogCapture and TestSupport, as LumivexTest::MemoryBufferWith in a BufferSupport header, and delete the local copies. I keep the unique_ptr return so that call sites barely change. It also lets the IOBufferReadZlib test mix a memory buffer and an IOBufferFile in one array of unique_ptr to IOBuffer.

Here I drop the local function, include the header, and switch the call in BehavesAsTheMemoryBufferExceptWhereTheFileDiffers. The inline test switches from a stack object to a pointer, so its calls change to arrow syntax. Behaviour should be unchanged. Empty contents still produce an empty, rewound buffer, which matters for the Block({}, 0) case. The existing tests already pin down the buffer contents and positions, so they serve as the check.